A 4CIF (704 x 576) H.263 clip recorded by our own writer plays as nothing. The clock runs, but no picture appears and no message is shown. The writer also produces 4CIF and 16CIF, so the player should show every H.263 source format the writer can record.

The program test PlaysH263ClipsOurWriterRecordedAtEachSize covers only sqcif, qcif and cif. A 4CIF clip fails silently, and the cause sits in two places. First, the decoder caps pictures at 512 x 512 through VDEC_MAX_WIDTH and VDEC_MAX_HEIGHT, so vdec_create_single refuses 704 x 576 with VDEC_ERROR_TOO_LARGE. Second, the GDI renderer's LockBuffer returns nullptr for any picture larger than its fixed surface. Raising the decoder cap alone would not help, because the renderer would still drop every frame. I considered a fixed surface of 1408 x 1152, but that wastes memory on the common small clips. So I'll lift the cap to 16CIF, 1408 x 1152, and have LockBuffer grow the DIB section when a larger picture arrives. If the new section can't be created, the old surface stays in place and that frame is refused.

On tests: the vdec tests should accept 704 x 576 and 1408 x 1152, and refuse sizes one macroblock bigger in either dimension. The renderer test should check that the surface grows, that the picture's top-left corner draws correctly, and that a later 176 x 144 frame still draws. Here I'm adding 4CIF to the program loop. 16CIF stays out because it is larger than the test's screen, and the comment should say so.